With thousands of terminal connections, each one reads its own queued commands, transparent byte and entry delay from the database about once a second. Most objects have nothing waiting, so the database load is mostly wasted. The database load should stay low as connection counts grow, while commands still arrive promptly.

Today every TVistrel5Connection runs its own throttle, pollDue, with three stamps: transparent, command and delay. So each connection asks the database for its own cmdout rows, obj.i11 and obj.i12 at most once per dbPollMs. The cost grows with the number of connections even when nothing is queued. Raising dbPollMs alone would slow command delivery. Instead I want one shared snapshot per process. It lists which objects have unsent commands and which have a non-zero i11, and is refreshed at most every dbPollMs by whichever connection gets there first. A connection then asks for its own data only when its object is listed. If the snapshot read fails, every connection falls back to asking for itself. While a refresh is running, the others use the last valid picture.

The entry delay changes rarely, so it gets its own slower interval, delayPollMs. The comment on TTerminalTimeouts has to explain both. The delay should also only be read when the timeout is enabled. The test fixture needs delayPollMs set to 0 next to dbPollMs. Tests should check that a queued command and a transparent byte still arrive, and that a changed delay is picked up.